The general report ("گزارش كلي") can be printed, but its on-screen grid has no column definition in step with the print. Captions and column choice can drift between the two, and the grid cannot show the patient's separate name and family, insurance code and name, service group and code, age or sex. I want one column description for this report that serves both the printed table and the grid. Each column should say where it appears and may carry its own grid heading ("درصد پزشك", "تعرفه"). The printed output must stay exactly as it is today.

Today `layout()` builds the printed table inline. It hands `reports::addTable` a brace list of positional column initializers: ten columns of caption, field and width, then a summary caption. The patient column combines family and name through a lambda. The four money columns (doctor's share, insurance share, patient share, total) have an empty field, are marked summed, and get their value from `reports::wholeRials`. The list lives only inside the print layout, so nothing else can reuse it, and the grid has no shared source for what to show.

I plan to lift the definitions into a function returning a static `QList<reports::TableColumn>`. `layout` will take that list as a parameter, which lets the caller that builds the print and whatever sets up the grid use the same columns. I'll use designated initializers, because the columns now set `.shown`, `.gridCaption`, `.summed` and `.value` in different combinations, and positional order would be unreadable and fragile. Every existing print column except the patient column gets `InPrint | InGrid`. The grid-only fields (name, family, INS_CODE, Org_name, tservice, tf_name, service, AGE, Sex) get `InGrid` with no width, so they should not change the printed table's geometry. I still need to confirm that the table code skips columns without `InPrint` when it lays out the print.

The money columns need more care. They used to have no field, and their sum was named by index. The reworked table code now builds sum names from the field alone (`sumName(const QString &field)`). So a summed column with an empty field would give a bad or colliding total name, and the grid would have nothing to bind to. I'll set each money column's field to its real data column (doctormablagh, sahmins, sahmp, tarefeh) and keep `wholeRials` as the value, so the print still shows whole rials. The grid then reads the raw field, and each total gets a distinct name.

The patient column stays in the short positional form: caption, empty field, width 30, not summed, plus the lambda. It sets no `shown`, so it depends on the default. I need to check that the default includes print, otherwise the patient name silently drops out of the printout. Because it has no field, the grid probably cannot show it directly, which is likely why family and name are listed as separate grid-only columns.

Other changes follow. Every caller of `layout()` must now pass the column list. The table code is becoming a version that takes a `TableStyle` and returns a hash. This file still passes a summary caption string, so I need to make sure a matching `addTable` overload still exists, or adjust the call. The page head, the conditions label, and the page number text and position stay as they are.

A test should pin the printed table to the same ten columns in the same order, with captions, widths 30/16/16/30/22/9/16/16/16/16 and the same summed flags. It should also check that the grid-only columns add no print width, that the grid sees the override captions "درصد پزشك" and "تعرفه", and that the four totals come out under names derived from their fields with the same values as before.